When the launcher cannot examine the process named as its parent, because opening it or reading its image path fails, it currently takes that process for "not the parent". It then unpacks and starts a child, which can hit the same failure, again and again. The launcher should tell "not the parent" apart from "cannot tell". When it cannot tell, it should stop with the system's error instead of guessing.

Today runs_same_executable returns a plain bool. It returns false when open_process_for_query gives an invalid handle. It also returns false when get_process_image_path returns 0, because of the `length != 0 && equal` check. So a process that is gone and a process we are not allowed to inspect look the same. detect_run_mode then falls back to RunMode::parent, and the child repeats that without end. I want a three-way result: yes, no and unknown. For unknown, the system error goes out through a pointer. detect_run_mode can then call fail_with_system_error with a new message. Falling back to either mode would be wrong.

The edge cases decide which failures still count as a firm no. An open that fails with error_invalid_parameter means no such process id exists. A read that fails with error_insufficient_buffer means a path longer than any we can have, so it is another file. A process whose exit code is no longer still_active has ended. Every other failure is unknown, and the handle must still be closed on that path. The test fake needs per-process open errors, an error for the failed image read, and a set of ended processes. Tests should pin down each of these outcomes, including that every opened handle is closed.